Network adb devices get their serial normalised to an address with adb's port in more than one place, and each place carries its own copy of the port suffix and the suffix check. These copies can drift apart. The wanted outcome is one shared rule for turning a network serial into the address adb expects, so the filter and the property manager always address a network device the same way.

Right now getDeviceAdbMode handles the PortNumber::Ipv4Connection case this way. It checks whether the serial already ends in kNetworkAdbPortSuffix (":5555"). If not, it appends the suffix. It then runs "adb connect" with that address and lists devices. AndroidDevicePropertyManager::runTool keeps its own kNetworkAdbPortSuffix and an almost identical endsWith check before it passes "-s serial". If the two copies disagree, for example on a different port or on serials that already carry some other port, the device filter would connect to one address while the property manager targets another.

I plan to add a small shared header, AdbNetworkSerial.h, that provides adbNetworkSerial(serial). Both call sites will use it, and both local constants go away. I prefer a free helper to a method on either class because neither class owns the concept. The helper has to keep the current behaviour: it leaves a serial that already ends in ":5555" unchanged and appends the suffix to one that does not. A test should cover both inputs, including that an already-suffixed serial does not get the suffix twice.